The test of modem settings replies only shows that, once a handler is set, the replies go to it. It says nothing about replies that arrive before any handler exists. Such replies must leave a queued modem-settings read untouched and put nothing in the window's status line.

Today the test `ModemSettingsRepliesGoToTheirHandler` feeds a few `ParameterReply` telegrams for `wire::kModemLinkAddress` before `SetModemSettingsHandler` is called. It checks nothing at that point, so the only guarantee is the routing that happens after the handler is set. The no-handler path could quietly pop a queued request or write to the status line, and the test would still pass.

I'll queue a real modem-settings read through `engine.QueueParameterTelegram` with `Requester::ModemSettings` before the unhandled replies arrive. Then I'll assert that `Queued()` still holds exactly that telegram, with a message saying an unhandled reply removed a request, and that `window.status` is empty. Comparing against the exact telegram is stricter than checking the queue size, because it also catches one request being swapped for another. The later part, where the handler is installed and sees the same replies, stays as it is, so the test covers both sides. If this fails, I'll probably need to look at how replies are dispatched when no handler is set.